When the print scheduler stops answering and a print gives up after its bounded wait, the tests only check that nothing was printed. A job for the abandoned print could still be created once the scheduler resumes, and no test would catch it. The tests should prove that no job appears at all.

In the stopped-scheduler test, the print on "hf_stopping" waits its bounded time and fails. Then the server resumes, and after a 2000 ms sleep the test checks two things: that completedJobCount is zero and that no output file exists. Both checks pass even if the late request still reaches the scheduler and leaves a job queued, held or failed. A queued job sits on the user's printer. The comment says nothing reaches the queue, so the test should check exactly that.

I will assert that server->jobs("hf_stopping") is an empty QStringList after the resume. I keep the existing checks, because they show what the user sees. I will also reword the comment to say that not even a job appears. The sibling test on "Laser" gets the same check and comment. If the code really sends the create request late, these checks will fail, and the print path probably needs a look.